The check of arc-start positions compares each start position against force-model orbits through neighbouring positions in a window of six. That window is too long: the force model's error over six positions inflates the spread that serves as the yardstick, so bad start positions can slip through. The check should use a shorter window of five positions. Its behaviour and tolerance should otherwise stay as they are.

checkStartPositions builds windows of WINDOW positions: one from the first position of the arc, and a second placed around the arc's second start position k2. That second window is taken only when k2 >= WINDOW - 1 and k2 < n. Its start is std::max(0, std::min(k2 - 2, n - WINDOW)). A start position is flagged when even the orbit that meets it best misses it by more than TOLERANCE (25) times the median. Because the yardstick includes the force model's error over the whole window, a longer window loosens the test. I reduce WINDOW from 6 to 5 and leave TOLERANCE unchanged, so only the window length moves. The header comment and the inline comment both say "six" and must say "five" so they still describe the code.

With a smaller WINDOW, the condition for adding the second window is met for smaller k2, so more arcs get it. n - WINDOW grows by one, so a window near the arc's end can start one position later. Arcs shorter than five positions need a look: n - WINDOW cannot go negative in the second window's start, because that window is taken only when k2 >= WINDOW - 1 and k2 < n, which needs n >= WINDOW. checkPositionWindow probably takes the window length from WINDOW or from the index range, but I should confirm it has no hidden assumption of six. A test should cover an arc with a corrupted first or second position that a six-wide window misses and five catches. It should also check that a clean arc of exactly five positions gets no flag.